The data-access tests repeat the same three steps whenever they need a held record save: fill the current record with a row, keep it as a save, then take a reference on that save. The sequence is copied into half a dozen tests, sometimes with small differences in order. This makes the tests longer than their point and makes it easy for one copy to drift, for example by forgetting the reference. I want each test to say "hold this row as a save" in one step, and every test to keep checking exactly what it checks today.

Today each test that needs a save it owns spells the sequence out by hand. It calls Fill on the record with a row, calls nKeepCurrentRecordSave on the access, and then calls AddRefRecordSave with the returned id. This happens in RecordSavesRoundTripEveryItemType, twice in FreedRecordSaveIsRefused, in KeptRowIsNotTheMemoOfAFormerSave, in the destroyed-access test, in NullMemoComesBackFromARecordSaveAsNull and in FreedSaveRowReusedWithoutMemosKeepsNoFormerMemos. The repetition hides what each test is about: the reference counting, the reuse of freed rows, and the memos.

I will add a small file-local helper next to Fill and Read. It takes the access, the record and the row, fills the record, keeps the save, adds one reference and returns the id. A comment will say that the save comes back with one reference. I will not fold the release into it. Several tests release at different points, some release twice after a second AddRefRecordSave, and one releases only when `reuse` is set. Where a test keeps and releases at once, as the former save in KeptRowIsNotTheMemoOfAFormerSave does, I can write the release around the helper's result on one line. The destroyed-access test still calls nKeepCurrentRecordSave directly for its second save, `own`, because that save is meant to have no extra reference. The helper must not stand in for that call.

Using the helper changes the order of steps in a few places, and I need to check that each change is harmless. In the round-trip test, AddRefRecordSave now runs before ASSERT_GE(id, 0). If a keep ever fails, the reference call gets a negative id. That call probably refuses bad ids, since bCopySaveToRecord already refuses -1, but I still need to confirm it. In KeptRowIsNotTheMemoOfAFormerSave and in the null-memo test, Read now runs after the keep rather than before it. That is equal only if keeping the save leaves the current record's values alone, which is worth a look. In the destroyed-access test, the keep now comes before bCopyCurrentRecordToOriginalRecord rather than after it. This holds as long as the keep reads the current record and not the original one. The name says so, but I will check nKeepCurrentRecordSave before relying on it.

The live-access fixture has the same kind of repetition, and I am tidying it along the same lines. Access now releases any former access before it makes a new one. Because of that, the failed-allocation loop no longer needs its own release. Resetting the items and making and opening a fresh table also become single steps there. That part is separate from the record-save tests but follows the same idea.

The edge cases are mostly the order changes above. Beyond those, every id-dependent assertion must still see the same ids. FreedRecordSaveIsRefused expects the second save to take over the first one's freed row, and it probes first + 1. FreedSaveRowReusedWithoutMemosKeepsNoFormerMemos branches on `reuse` and depends on whether the former save still holds its row.

This is a tidy-up of tests, so no new test is needed. The check is that every test touched still passes and still asserts the same things. That includes the round trip for every item type, the refusal of freed and out-of-range ids, the reuse of a freed row, the memos of now rather than of a former save, and the null memo coming back as null. If any of them now fails, the cause is one of the order changes, and I restore the original order in that test rather than bend the helper.